Module discovery cannot be cut short. The window now stays live while the network utilities run, so the operator can cancel, but discovery ignores that and keeps pinging the remaining candidates and fetching titles. Discovery should stop at the step that was cancelled and start nothing further. It should report only what was confirmed before the cancel, and nothing at all if the cancel comes during the title fetches.

Today discovery runs a broadcast, reads the address table, pings each candidate once, and then fetches titles from the ones that answered. It runs each step through the network host with no regard for how the previous step ended. Now that utility runs no longer disable the window, a cancel can arrive in the middle of a run, and the loop just carries on. I want every step to check whether its run was interrupted and, if so, stop right there. If the table read is interrupted, nothing gets pinged. If a ping is interrupted, the later candidates are not pinged, and the answering list keeps only the modules that had already answered. If a title fetch is interrupted, DiscoverModules returns an empty result rather than a half-filled one, because a module list without titles is not something the operator can pick from.

The fake host needs a way to report a chosen call as interrupted, and it has to keep recording that call so the test can see where things stopped. The test covers all three stages in one scenario, clearing the recorded calls between them. At the ping stage it expects only 127.0.0.11 to be returned and no ping to 127.0.0.13. At the fetch stage it expects an empty result with "fetch 127.0.0.11" as the last call. At the table stage it expects the calls to be exactly broadcast then table, with an empty result.